On the Linux (X11) build, several things go wrong around text entry, modal dialogs and window lifetime. If the panel resizes or is rebuilt while a text field is open, the field can outlive the control it edits. When a message box or file dialog opens mid-drag, the held button or knob state and a hidden cursor carry into the dialog. Closing the window during a modal loop does not end the loop. Some window managers never give the panel keyboard focus, so typing does not reach it. All of this should behave correctly.

Resize currently goes straight into its same-size-rebuild path or a full resize without touching any open text entry. In both cases the controls are replaced. A text field bound to one of them is left pointing at a control that no longer exists. I will call ForceEndUserEdit at the top of Resize, before either branch, so the field is closed while its control still exists.

ShowMessageBox and PromptForFile each end the entry inline with EndEntry(false) before they run their modal loop. They leave pressedButton, knobHeld and a hidden cursor as they are, so a drag that was in progress when the dialog opened can act on the panel after it closes, and the user may face the dialog with no visible pointer. I will move this preparation into a single Impl::BeginModal. It ends the entry, clears pressedButton, drops knobHeld and shows the cursor again if cursorHidden is set. Both callers will use it, which keeps the two dialogs in step. RunModal only checks display, done() and closeRequested. If the window is destroyed while a dialog is up, the loop keeps running against it. I will add a check on window both in the loop condition and in the break after the event drain.

For keyboard input, I will set WM hints with InputHint and input = True when Open creates a top-level window. Otherwise some window managers never give the window focus, and key events never arrive. XAllocWMHints can fail, so the code must check its result and free it afterwards.

The existing test for typing in the program-name field should also take a snapshot while the field is open, so the rendered entry is checked visually. A worthwhile test would resize with a field open and check that nothing dangles.